Loading a sheet part or appending rows puts cells into the cell map one at a time, and each insertion hashes the key and probes the open-addressing index. It does this even though the cells arrive in ascending row and column order and nothing looks them up until loading is done. The index work on these bulk fills is wasted. Ordered fills should be cheap, with the index built once, when a look-up first needs it. The map must behave exactly the same as before for out-of-order inserts, repeats, text keys, erases, copies and clears.

Right now every way into the cell map goes through the index. A try_emplace on (row, col) probes ctrl_ and slots_, places the new entry, and when needed grows the index, rehashing every entry. reserve also sizes the index at once through grow_for. Worksheet::put_cell and Worksheet::append both go through try_emplace or ensure_cell_mut, so a sheet part of N cells does N probes plus several rehashes. Readers only need the index later, if ever. Cells from a sheet part or an appended row come in ascending canonical order, so every one is new as long as the map held only such cells before.

I'll add put_in_order(row, col, cell). It appends without touching the index while the map holds only entries appended in order. A new mutable counter, indexed_, marks where the indexed prefix ends. Entries [0, indexed_) are in the index and the rest are pending. ensure_index places the pending entries, using hash_packed directly, because they are distinct canonical keys that no indexed entry shares. It allocates a fresh index when nothing is indexed and otherwise grows. find_packed and find_text call it first. The index becomes a cache, so ctrl_, slots_, capacity_ and indexed_ become mutable, and allocate_index, grow_for and place become const. That means a const find can build the index, and the header comment has to say the map stays single-threaded even for const use. A separate sorted-array mode is the other option, but it would split every path. A lazy tail on one entries_ vector keeps iteration and erase unchanged once ensure_index has run.

Edge cases. A repeat key, an out-of-order key, or any call into a map that already has indexed entries must fall back to the indexed path. After that the index follows every insertion. grow_for may only re-place [0, indexed_), or pending entries would be placed twice. reserve stops calling grow_for, because a map filled in order may never need an index. clear resets indexed_. rebuild_index sets it to entries_.size() once it is done. Copy assignment calls ensure_index on the source before copying. Erase and try_emplace with a text key also have to settle the pending tail first, and I still need to check that every such path does.

The test should fill 500 rows of 3 columns in order, then look up through a const reference, including a miss. It should check a repeat and an out-of-order put, mix in a text key, and erase. It should also copy, erase, clear and refill a map that still has pending entries, comparing contents each time.